The map section block test registers the screen classes. That registration installs a start-screen maker and a preview renderer factory when none is set, and these stay in place after the test ends. Tests that run later then see services they did not set up, so results can depend on test order. The test should still have the screen classes available, but when it finishes, both services should be back to what they were before it ran.

Right now ContentsLinesCountMultiPageScreensAndStencils calls QBTScreensRegisterTypes() directly. The registration has a side effect: it installs a start-screen maker and a preview renderer factory if none are there yet. Nothing undoes that, so the state carries into whatever test runs next in the same binary. Probably that is what makes later tests behave differently depending on order. The fix is to capture the current values of QBTAppPatch::startScreenMaker() and QBTDocumentServices::previewRendererFactory() before registering, and restore them when the test ends. I'll put that in a small RAII struct, so the restore also happens when an assertion fails and the test exits early.

The members are const and initialised in their declarations. They are initialised before the constructor body runs, so the saved values are taken before registration modifies anything. I'm deleting the copy operations so nobody copies the scope by accident and restores twice. The struct needs QBTDocumentServices.h. I'm not trying to unregister the screen classes themselves; registering them again is probably harmless, and only the two installed services leak in a way other tests notice. What this should pin down is that after the test, both setters get back the previous values, even when those were null or empty, and not just that the test still passes. Other tests that call QBTScreensRegisterTypes() may need the same scope, and that still needs a look.